The throwaway PostgreSQL database shared by several workstations is dropped or kept for the wrong reasons. Today the workstation that made it decides at exit by counting the sessions connected to it. After a server restart there are no sessions, so it drops a database another workstation is still using. If its own session is still ending, it takes that for another workstation and leaves the database behind. A workstation that joined and leaves last never drops it. I want the last workstation out, whichever it is, to drop a scratch database, and nothing else to be dropped.

Right now the way out is three steps: `sqlca.disconnect()`, `forgetInventoryDatabase(own->profile())`, and resetting a `unique_ptr<PostgresScratchDatabase>`. The destructor of the scratch object then decides whether to drop the database. It does that by counting the server sessions on it, and when any are left it prints "other workstations are still connected to it (1 session(s))" with the DROP command. A joiner gets its profile from `clusterDatabase(name, …)` and has no object of its own, so it never takes part in the decision.

Counting sessions answers a different question from the one that matters. A session is a live server process, not a workstation that has joined and not yet left. A restart wipes every session while the second workstation is idle between two actions. The maker then finds nobody and drops a database that is still in use. The opposite case happens too: closing a connection does not end its backend at once. The maker's own ending session can be counted as a stranger, and a database that should go stays. The joiner leaving last is simply never handled. The fix is to record membership in the database itself. Each workstation that makes or joins a scratch database writes a record of itself there and removes it when it leaves. Whoever removes the last record drops the database. Those records survive a restart and do not depend on process timing.

This gives `PostgresScratchDatabase` a `join(name, error)` alongside `create`, and a `leave()` that reports whether it dropped the database. I'll need a `leaveInventoryDatabase(own, made)` that wraps the program's exit, so the test and the program leave the same way. The message when the database is left becomes "N other workstation(s) joined it and have not left:", still followed by the DROP command. Dropping still has to wait for or end the lingering backends of the leaver's own session, or the drop fails on a stopped backend. I still need to look at how `leave()` handles a DROP that meets a session that is ending.

There are edge cases. A joiner that cannot write its record, for example on a read-only database, must fail `join` with an error that says why and that it will not work on it. Otherwise it would work unrecorded and the database could be dropped under it. Its missing record must also not stop the maker from dropping the database later. A database that was never made as a scratch one, joined by name, must never be dropped, and nothing should be said about it. So the scratch marker has to be something that only `create` sets.

The tests need a cluster they can restart. The fixture switches to a `testsupport::PgClusterOutage` and skips without it. The restart test checks that the database still `exists` after the maker leaves. It then reconnects the second connection and refreshes. Another test finds its own `pg_backend_pid()` and stops that backend with a `StoppedProcess` as it leaves. A second later it releases it and expects the database gone with nothing said. Further tests cover a joiner leaving last and dropping the database with silent stderr, the read-only joiner's error text containing "read-only", and a non-scratch `TestDatabase` that survives.

The fixture's members become plain objects, `shared` and `joined`, instead of a `unique_ptr`. TearDown also disconnects the second connection, since that test no longer does it at the end.